When a batch run's output path points at a geometry file the script imported, the mesh is written over it and the script's own input is destroyed. Today only files the script included are protected. Imported files need the same protection and a clear error that says the file was imported.

In run_batch, before writing, I walk included_files() and compare each entry with output using same_file. On a match I report that the mesh is not written because the target is a file the script included. Files read through the import commands are never recorded, so an output path that names an imported geometry file passes the check and the file is overwritten. The fix is to record the file names in import_geom, de-duplicated, into a list that mirrors included_files(). reset_script_state has to clear that list alongside the included list, so a later script run does not carry over stale names.

Rather than copying the loop, I iterate over pairs of list and verb, "included" and "imported", so the message ends "which the script " followed by the right verb. I record the name before the read is attempted, so a file named by a failed import is probably also protected; that is cautious, and I think it is acceptable. If a file was both included and imported, the later pair wins and the message says "imported". Tests should cover writing onto an imported file, onto an included one, and a clean write elsewhere after a reset.